The match report that the interpretation shows, and that the CLI's JSON report carries, gives each person's name, date, time and place of birth, but not what the match actually computed from. A reader can't see which latitude and longitude were used, which clock offset applied, or which ayanamsa and lunar node were chosen when they differ from the standard ones. The report therefore can't be checked against the charts. Each person's block should end with the coordinates and clock the match read. A non-standard ayanamsa or node should be named there too, while a standard match names neither.

Right now a form match report opens with a person block of five runs: "Your Details:", then Name, Date of Birth and Time of Birth. The fifth is "Place of Birth:", and it ends in a doubled line break that closes the block. The partner's block does the same. Then come the score, verdict and table lines, and the kootas after that. That gives 14 head runs before the 8 kootas of 8 runs each and the 2 closing runs, 80 in all. When the precise Moon is in use, the place line already ends with a single break, and a "Moon: Precise Moon" run takes over the blank line. So there is an existing pattern: the place line ends plainly and whatever comes last in the block carries the blank line.

I want to use that pattern for the new information rather than invent another. After the place there will always be a "Coordinates and Clock:" run, for example "28°36′N 77°12′E, zone as entered, UTC+05:30" for Delhi or "51°30′N 0°00′W … UTC+00:00" for London. The place line now always ends with one break. Optional runs follow the coordinates: the ayanamsa line, "Node: True" and the Moon line. The last of these closes the block with the blank line. I could append the coordinates to the place text, but a run of its own keeps the place line stable and lets tests and the CLI find it by prefix. A single line in the summary would not be enough either, because each person has their own coordinates and zone.

The ayanamsa and node should appear only when they differ from the standard zodiac (ChartOptions{}). Most matches use the defaults, and extra lines there would only add noise. The text for the ayanamsa comes from the person's stored zodiac, through AyanamsaLine on state.BoyDetails.Zodiac and state.GirlDetails.Zodiac. The state has to keep that Zodiac, with its Options, even for a standard match, so callers can always read it. The kootas must also read the Moon of the chosen ayanamsa, so BoyMoon->AyanamsaKind should be Raman when Raman is asked for.

Every form match gains two runs, so the head grows from 14 to 16 and the total from 80 to 82. Every index after the first place line moves. The second block now spans 6 to 11, the score lines sit at 12 and 13, Varna starts at 16, Maitri at 48, and the About heading at 80. The birth-details test now finds "Ravi belongs to" at 20 instead of 18. The second-match test expects 82 runs. A profile match has no birth details, so it should stay at 74 runs. The CLI report test has to move its form size and its shift base to 82 to match.

For edge cases, a longitude of zero should still print "0°00′" with its hemisphere letter. The "zone as entered" wording reflects a clock that came from the form rather than from a lookup. That probably needs a look for places whose zone is resolved automatically. When both the precise Moon and a non-standard zodiac are chosen, the order among the trailing runs should stay consistent, and only the last should carry the blank line.

The tests should pin down several things. One is the exact coordinate text and line endings for the reference couple. Another is that the place line ends in a single break. After that should come the coordinates, then AyanamsaLine plus a break, then "Node: True" with the doubled break, for both people, with exactly two places. The precise Moon run should sit two runs after the place. Finally, a standard match should contain no "Ayanamsa" or "Node:" text anywhere.